When Start gives up because the processing thread did not start in time, the "did not start within N ms" error text should be the error Start reports. Today the abandoned thread can still write its own error text afterwards and hide the real reason.

Today, on a timeout from WaitWithMessagePump, Start logs the "did not start within" text, stores it with run_->SetLastErrorText, and only then calls Stop. The thread that failed to start still holds that same run. A thread stuck in a start-up test connection, such as a handshake read against a silent host, probably writes its own failure text into the run later and overwrites mine. Any other non-success result simply stops and returns false, as it does now.

Setting the text after Stop on the same run would not help, because the abandoned thread may still be running and writing. So on timeout I call Stop, replace run_ with a fresh ThreadRun, and put the text there, where only this failed start can reach it. I still need to check that GetLastErrorText reads run_ and that nothing relies on the old run after Stop. For the test, I use a listener that accepts the connection and never answers, with start_wait at 300 ms. It should check that Start returns false well under the handshake's read time, that the error text contains "did not start within 300 ms", and that the log shows the same message.